While a grid cell's editor is open, Ctrl+Z already undoes only the typing in that editor. The redo keys (Ctrl+Shift+Z and Ctrl+Y) do not get the same treatment: when the grid has a step waiting to be redone, pressing them mid-edit can change the data in another channel instead of bringing the typing back. The redo keys should act only on the editor's text while it is open, just as undo does.

The existing test only pins down Ctrl+Z inside the cell editor. That key undoes the editor's typing, the editor stays visible, and the earlier data step on channel 0 stays done. Something probably keeps Ctrl+Z in the line edit rather than letting it reach the application's undo step, likely a shortcut override on the editor or on the view. I still need to find that code. Nothing seems to do the same for the redo keys. If the application's redo shortcut wins, it re-applies a data step that was undone, and the user's text never comes back.

The fix should go where the undo key is already handled, so both directions go through one path. I don't want redo handled some other way, such as disabling the redo action whenever an editor is open, because the two keys would then drift apart. I would check both Ctrl+Shift+Z and Ctrl+Y explicitly rather than trust only the platform's standard redo sequence, since the keys bound to redo differ between platforms and the test presses both. Escape has to keep closing the editor, and once it does, the grid's Z must still undo channel 0.

The test needs a redo step that actually exists, or a leak cannot be seen. I type into channel 2 and then undo it, and keep its original text. Then I open the editor on channel 1, type "9", undo it, redo it with Ctrl+Shift+Z and check the text is back, then press Ctrl+Y. Channel 2 must still hold its original value, channel 0 its new one, and the editor must stay open.